Two of our numeric-robustness test files each carry their own private copy of the same helper. It records which outputs come back non-finite at a given input and how many outputs were checked. The copies have already drifted: one has an array variant and the other does not. We want a single shared helper that both tests use, so that fixes and extensions happen in one place.

In this test file, `Finite` is defined locally in an anonymous namespace. Its `check` takes a location string and an initializer_list of doubles, counts each value, and writes a line to an ostringstream for any value that fails `std::isfinite`. Its `array` builds an indexed label and calls `check` once per element. It also exposes `failures()` and `count()`. The other test defines the same class without `array`. The duplication is the only problem here. The fix is to move the class into a shared support header, `tests/support/finite.h`, in a `testsupport` namespace. That matches where `set_up` and the fluid support already live.

The shared version has to keep `array`, because `at_state` and its siblings here probably call it. I put `using testsupport::Finite;` in each file, so the call sites stay unchanged. The `<initializer_list>` include moves into the header with the class. I still need to check that `<sstream>` and `<cmath>` are still needed locally. The header also needs a build target or include path that both tests can reach. The existing tests are the check: they should report the same counts and failure messages as before.